When a server answers with a header block that never ends, for example an endless stream of header lines, the fetch keeps taking them in until the whole open runs out of time. Memory grows for the entire period, and the caller only ever sees a time-out, not a server that misbehaved. A fetch should stop as soon as the headers pass a bound comparable to what browsers accept. It should then report the answer as a weird server reply, the same way an HTTP/0.9 answer is reported today.

Today OnHeader receives every header line curl hands over. It passes ordinary lines through by returning their length, and only looks closer at the blank line that ends a block. There it reads the response code, skips interim 1xx answers, and records finalStatus in the HeaderWatch so the transfer can stop at the end of the final block. Nothing counts how much header data has arrived. A peer that never sends the blank line keeps the transfer alive until kOpenTimeout, which covers the whole open across its redirects. Fetch then only maps CURLE_UNSUPPORTED_PROTOCOL to CURLE_WEIRD_SERVER_REPLY.

I'll add a byte counter to HeaderWatch and increase it on every callback, before the blank-line check, so ordinary lines count too. This means the cast to the watch has to move up to the top of OnHeader. The counter covers every block, interim answers included, because a server could otherwise send unbounded 1xx blocks. Once the count exceeds a limit of 256 KiB, OnHeader returns 0, which makes curl abort with a write error. I don't rely on curl's own header-size limits, because counting here keeps the bound and its reporting under this code's control. In Fetch, I check watch.bytes against the same constant after curl_easy_perform. If it was exceeded, I rewrite the code to CURLE_WEIRD_SERVER_REPLY, so the caller sees a misbehaving server rather than a generic write failure.

The comparison is strictly greater than, so headers of exactly 256 KiB still pass. A test should serve a response whose headers grow without end and expect CURLE_WEIRD_SERVER_REPLY well before the time-out. A second test should check that headers just under the limit, spread across several 1xx blocks plus a final one, still succeed.